Several analog-output calls report success, or a misleading code, when the request cannot actually take effect. A sine or square wave whose frequency is too high for its table to hold is accepted, and then plays a flat line or nothing. SetAnalogOutputValue says nothing when the Morva-Stimulation's pulse-only outputs cannot hold a level. RefireAnalogOutput outside acquisition gives no hint that the record would be refused. A level set before StartAcq is silently replaced when acquisition starts. Each of these should return a clear status, and the header's status documentation should state what callers can rely on.

The header's status list says that code 16 from RefireAnalogOutput means a record no table can play, such as a sine or square wave of no positive frequency. The table builder in the other file is limited to exactly that check today. It refuses a missing frequency, but it will build a table for any positive one. At a high enough frequency that table is useless. A sine sampled at 0.05 ms points gets fewer than three points a period. A square's half period falls under one 50 us tick. The output then plays a flat line or nothing, and the caller sees 0.

I want the playability check to depend on the recorder's point spacing, not only on the record. The QX-VX and VU-RA recorders space sine points 0.05 ms apart, and the high-speed ones 0.1 ms. So the builder and UnplayableReason probably both need the output's scale, and the sine point spacing is the value that varies between recorders. Hardcoding one limit would be wrong on one family or the other. Checking only after the table is built would leave two places deciding playability, which could disagree. With three points as the floor, the sine limits come out at 6666 Hz and 3333 Hz. A square with 50 us ticks stops above 10 kHz. All of these go into the code 16 text, so callers know where the edges are.

The tests should pin the edges on both sides, not just the extremes. A sine at 6000 Hz with 0.05 ms points builds 3 entries, and one at 7000 Hz is refused. At 0.1 ms points, 3000 Hz builds 3 entries and 5000 Hz is refused. A square at 10000 Hz builds 2 entries, and one at 11000 Hz or 1e6 Hz is refused. A 4 Hz sine should still give 1666 entries. Every built entry should have at least one tick. UnplayableReason should agree with the builder in every case.

RefireAnalogOutput currently does nothing useful outside acquisition, and the header only promises 0, 7, 16 or a family's code. I am making it judge the record before StartAcq and after StopAcq and return the refusal a fire would meet. That includes 11 for a record taken from the settings archive, or set before the search, that the unit cannot play. Such an output is switched off at the start and never fired, so a caller can find out early. The header should note one exception: a unit whose link stays open after the stop loads the record without firing it.

SetAnalogOutputValue needs a code 6 for the Morva-Stimulation's outputs, which only play pulse programs. Today the header lists just 0, 7 and 24 for it. The "no unit" wording under 7 also has to be narrowed for the three output calls. They should return 7 only before the first OpenQueltDevice, FindHardware or LoadConfiguration, and after CloseQueltDevice. With no unit found they return 0, matching how an unknown output index is already treated. The implementation of that split still needs a look, so the header matches it.

The header should also warn that a level set outside acquisition sits in the output's record, and that StartAcq replaces it with the settings' stimulator record. Callers wanting a level during a recording should set it after StartAcq. The old parenthetical "such an audio or table output" under 11 becomes just "such an output", since refusals now also cover other output kinds.